Labels in the print form (FrmDruck) and the drawing labels elsewhere are each built by hand. Every one repeats the same steps: create the QLabel, set its object name, set its geometry, sometimes set its alignment and a bold font of a given size. This copying makes the forms long, easy to get slightly wrong, and hard to keep consistent. Label creation should go through one shared path, and bold fonts should come from the common look helpers. The labels must look and behave exactly as they do today.

Right now FrmDruck builds Label13, the bold "X" between messwkz and abzug, by hand. It makes the QLabel, names it, places it at 318, rowTop(5), 24 wide and kFieldHeight high, centres it, then copies its font, sets the point size to 13.5 and makes it bold. Label14 ("zu erreichen") goes through the same create, name, place and align steps with left/vcenter alignment, but its font is not changed. The drawing, letter and mark helpers in the other file repeat the create/name/place sequence too. I want one addLabel(parent, name, text, rect, lines, alignment) helper that does it all.

For Label13 I pass LabelLines::One and Qt::AlignCenter. The bold 13.5 font comes from look::boldFont, which I expect to start from the label's own font as the old code did. I need to check that it keeps the family and only changes size and weight. The mark helper builds an "MS Sans Serif" font from scratch, so it keeps its own font code. Label14 passes no alignment and relies on the helper's defaults. So I must make sure the default is left/vcenter and single-line, or the text will move. I also need to confirm that an empty QString for the drawing label, which then gets a pixmap, causes no trouble.

A test should check each label's objectName, geometry, alignment and font, and that Label13 is bold at 13.5 pt. It should also check that Label14 stays left and vertically centred, and that word wrap stays off.